Removing a file on the device and querying free space can take much longer than an ordinary AT command. A removal should wait one extra millisecond for every 4 MiB of the file on top of its base wait, and a free-space query should wait exactly the number of seconds the caller passes. Nothing currently checks that these waits are applied, so a regression to a fixed timeout could cut large removals or slow queries short without anyone noticing.

Every command runs through the context from ME_Init, and the wait it arms ends up in the state machine's m_nTimeout. The removal entry point, ME_RemoveTargetFile, takes the file size, and ME_GetAvailableSize takes a seconds argument, so both are meant to set that wait from their inputs. I still need to check how each computes it, especially the rounding of size divided by 4 MiB. I want the behaviour pinned rather than trusted, and reading m_nTimeout straight after each call is the most direct check. Timing real waits against a silent peer would be slow and flaky, and it would only show a bound, not the exact value.

The test drives a real serial port against a scripted PtyPeer. It answers AT+EFSD="x" with OK and AT+EFS=67 (drive 'C') with a "+EFS: 5" line, so both calls return ME_RESULT_OK. I pass 8 MiB so the size divides exactly and the expected value is unambiguous: ME_TIMEOUT_REMOVE_FILE + 2. I pass 30 seconds and expect 30000. I cast the context to tagMEFSM to read the field, capture stdout to keep the run quiet, and deinit the port and context afterwards. The test file needs comm_func.h for the ME_ entry points. A size that is not a multiple of 4 MiB would need its rounding decided first, so I leave that out.